When nothing is selected on a large node canvas, every paint of the connection layer still asks, for each curve, whether the node at either end is selected. It also checks each node box. With thousands of curves, those lookups touch objects spread across memory, and repaints slow down. Painting an unselected canvas should skip that per-curve work, and the stacking result should not change.

Today currentItems walks every item and sets item.front on curves by calling ofSelectedNode on both the fromSocket and toSocket of the connection. On boxes it reads node->node()->selected(). When no node is selected, every one of those calls returns false, yet each still dereferences a socket and its node. Those objects lie far apart, so on big graphs each call probably costs a cache miss. The layer cannot know cheaply that nothing is selected. The owner of the selection can, so I want a callback the owner can set that answers whether any node is selected, held in a std::function member next to the other settings.

I read it once per walk into a local flag before the loop and put it first in both front expressions, so a false answer short-circuits the lookups. If no callback is set, the flag defaults to true and behaviour stays as it is now. Layers that never wire it up keep looking up the ends. The answer has to be exact: if it wrongly says none are selected, selected curves drop behind. The owning editor probably needs to install the callback, and that wiring still needs a look. A test should check that with the callback returning false no item is front. It should also check that with it unset or true, front items match the old result for selected nodes.